When a link in a scheme hands an address or file to the desktop and no handler takes it, Lumeris says nothing: the click just seems to do nothing. The user should get an error message naming the address that could not be opened, and why.

Today ShellLauncher's open and openFile return a bool, and the AddressOpener ignores it. With xdg-open, the real answer only comes when the helper process exits, long after the call has returned. So a synchronous bool can never carry it. I'm changing the interface so each launch takes a ShellFailure callback, called with a reason when the launch fails. The opener builds that callback around the address it was given, because by the time it fires the scheme may have changed. The message has to name that address, not whatever is current.

This test double, RecordingShell, has to follow the new signatures. It still records each address, or "file:" plus the path, and returns nothing. I'm giving it a refusal string: when that is set and a callback was passed, every launch calls the callback with that reason. Tests can then check that a refused launch produces exactly one error dialog naming the address, and that no message appears when refusal is empty.